When printing fails, the failure message in the print dialog shows only one row of the reason and two rows of the detail. Anything longer, such as the error output of the printer command, is dropped silently, so the user cannot see why printing failed and nothing shows that text is missing. The message should show the whole reason and detail, growing the window as far as the screen allows. Only text longer than the screen may be cut, and the cut must be marked with "...". The dialog's frame and shadow must stay on screen.

Today `ShowFailure` clears the open print dialog and writes into its fixed height. The heading goes in row 2. `MessageRows(status.reason, 1)` gives at most one row of the reason and `MessageRows(status.detail, 2)` at most two rows of the detail, and the key prompt sits fixed in row 6. `MessageRows` stops after `rows` rows, so the rest of a long text simply disappears. When the printer is a command whose stderr ends up in the detail, that text is often the useful part, and it is the part that gets lost.

My plan is to drop the row limit from `MessageRows` so it returns every row the text takes. `ShowFailure` then puts the reason rows and the detail rows into one list and sizes the window to fit them. The window can't keep its height, so `ClearWindow` is no longer enough. I close the dialog and open a new window with the same left edge, width, colour, double frame and right-below shadow, and a height that fits the text. I could page or scroll the text instead, but the user should see the whole failure at once before pressing a key. Widening the window would break the dialog's fixed width. So the window grows vertically only.

The window's layout is a blank row, the heading, the text rows, the key prompt and a blank row, which are the six rows of frame and fixed lines around the text. The text area keeps at least three rows, as before, so a short failure looks the same as today, apart from a last row that may stay blank. The window starts at `kDialogTop` and grows downwards. If the bottom would pass `ui::kRows - 1`, the top moves up so the window ends there. The bottom stops one row above the screen's last row because the shadow needs the row below. The top never goes above row 2, which limits the text to `kRows - 1 - 2 + 1 - 6` rows. Only past that limit do I cut the list. The last kept row is shortened to `kMessageWidth - 3` characters and gets "...", so it stays within the width and the cut is visible. The prompt goes right after the text, in row `3 + textRows`.

In the same function, `FlushKeyboard` before `ReadKey` stays, so keys typed while the printer kept the program waiting can't close the message unseen. The Esc check in `PrintAd` changes to `ui::IsControlKey(ui::LastKey(), ui::keys::Esc)`. The key code alone can't tell ESC apart from a character that shares its code, but the key pair can, as the main loop now does.

`PrintAd` also takes the ad file's identity, which the shell passes as `store::IdentityOf(shell.adFile)`. `SendForm` hands it to `OpenPrinter`, probably so opening the printer can check its target against the ad file. How `OpenPrinter` uses it still needs a look. The test helper `Print` needs a default `FileIdentity` so existing tests keep compiling.

A test should make the printer command fail with a long stderr and check the frame rows in the failure screen. For 40 words, the frame should run from row 10 to row 21 and the text should be shown in full after "Befehl endete mit Status 3". For 200 words, the frame should run from row 2 to row 24, the text should begin correctly and end in "...", and the shadow should be in the row below. The prompt should sit two rows above the bottom frame, and the screen under the dialog must be restored afterwards.